Each fuzzer that drives the game's readers carries its own copy of the machinery that lets a stated assertion end one reader step while the input continues: the list lookup, the jump buffer, the step runner and the abort path. The copies have already drifted. One records that a stop happened and the other does not, and they flush stdout at different points. I want a single shared implementation that every fuzzer uses. Each fuzzer should keep only its own list of stated stops and whatever it prints when a stop happens, so a fix lands once and every fuzzer gets it.

Today this fuzzer keeps a global jmp_buf pointer gStep, a gStopped flag, a stated() lookup over kStatedStops and a step() template. The template saves the outer buffer, installs its own, calls setjmp and, if a longjmp comes back, sets gStopped. qzk::assertFailed flushes stdout, and when a step is active and the text is stated, it prints the stop, may print a stack when QZK_FUZZ_STACKS is set, and longjmps. Otherwise it writes the "Assertion ... failed." line to stderr and aborts. The other fuzzer has the same pieces, but its step() never records a stop, and its assertFailed longjmps before the flush. loadRace() needs the stopped flag because its return value reports whether the load was cut short.

I am moving this into a shared support header. It will hold the state (the active buffer, a stopped flag and the list), a step() that always sets the flag on a stop, a stopStep(text, onStop) that runs the caller's hook and longjmps only when a step is active and the text is stated, and abortAt() for the fatal path. I want the per-fuzzer output, the printf and the optional stack trace, to stay in a lambda passed to stopStep. A fixed print inside the helper would take that choice away from the callers, and the second fuzzer prints nothing. Since stopStep returns when the text is not stated, assertFailed can fall straight through to abortAt and stay [[noreturn]]. The flush this fuzzer does before deciding stays where it is, but I need to check where the shared abort path flushes so the fatal message keeps coming after the reader traces.

Each fuzzer registers its list through setStatedStops(kStatedStops). Here that happens in LLVMFuzzerInitialize. The other fuzzer calls it at the top of LLVMFuzzerTestOneInput, which is harmless if repeated. The helper probably needs the array's length, so it likely takes the array by reference. Nested steps have to restore the outer buffer exactly as they do now. loadRace() clears and reads qzk_fuzz::gStatedStops.stopped in place of gStopped, and csetjmp leaves both fuzzers. The font-table edits in the test files travel with this work but do not touch this logic.

A test should check four things. A stated assertion inside step() returns control and sets the flag. An unstated one aborts with the same stderr line as before. An assertion outside any step aborts. A nested step returns to the inner buffer and afterwards restores the outer one.